The device selection dialog today either picks a terminal or is cancelled. It offers no way to ask the server for a fresh list, and it always opens with nothing highlighted, so the terminal chosen last time has to be searched for again. The wanted dialog can refresh the list, opens with the previously chosen terminal already current, and lets the caller tell a refresh apart from a cancel.

Right now `runDeviceSelection` returns a bool: true means `*chosen` is set, and false covers every other outcome. That worked while the dialog could only be accepted or rejected. Once it can finish with `select_device_dialog::Refresh`, a bool would lump a refresh request together with a cancel, and the caller could not send a new list request. So I make it return the int from `exec()`, or from the test handler when one is installed, and I still set `*chosen` only on `QDialog::Accepted`. I'm choosing this over another out-parameter so the result looks the same as `runDialog`. I'm also adding a `preferred` string that goes to `preselect`, so the entry starting with it becomes current. An empty string leaves the list with no current row.

Every caller that treats the result as a bool has to change. That is probably the relay-connection code in MainWindow, and I still need to find all of them. A caller that uses `if (result)` would read Refresh (2) as accepted, so each one needs to compare against the named values. Tests should check three things. Accept sets `*chosen` and returns Accepted. Reject and Refresh leave `*chosen` alone and return their own codes. A prefix in `preferred` makes the matching row current.